The restore run's tally exposes its counters as public fields: the result record, the count of files the overwrite rule kept, and the restored and total byte sums. Any run code can write them directly. The archive, schedule and folder runs all reach in and poke Started, Total, Restored, OpenFile and the byte sums, each in its own way. That makes it hard to tell which counts a run may change, and easy to forget the progress display. The tally should own its counters. The rest of the code should be able to read the result and hand it over at the end, but change the counts only through the tally's own named steps.

Today TRunTally carries TRestoreResult Result, int Kept, and the std::int64_t RestoredBytes and TotalBytes as public members. Its own methods use them directly. AddLog appends to Result.Log, CountShownError bumps Result.Errors and fills ErrorList, LogNotReplaced and LogSourceKept bump Kept, and Finish reads the byte sums for the schedule summary. The run classes reach into the same fields. TArchiveFolderRun, for instance, sets FRun.Tally.Result.Started, assigns Result.Total, and when opening a file writes Restored = 1 and OpenFile by hand.

I want those four fields private, renamed FResult, FKept, FRestoredBytes and FTotalBytes to match FRequest and FUi. Reading goes through a const Result() accessor. A TakeResult() moves the record out at the end, which is why the header needs <utility>. Every write the callers make today becomes a small named method.

Start sets Started. SetTotal sets Total. CountRestored increments Restored, adds the bytes to FRestoredBytes and then calls ShowRestoredCount, so the counter on screen no longer depends on each caller remembering to refresh it. The bytes default to 0 for runs that do not sum sizes. TakeBackRestored decrements Restored without refreshing the display, for a file that was counted but did not go in place. AddTotalBytes feeds the schedule summary's total. RestoredOpenFile sets Restored to 1 and records OpenFile, which is exactly what the open-a-file path did by hand.

One caller also wrote a line into ErrorList and then counted a file error for a bad container header. I am folding that into CountHeaderError(What, Path). It appends What plus LogName(Path) to the error list and then calls CountFileError with ceIllegalHeader, keeping the same order as before.

I considered a friend declaration or a mutable reference getter, since either would let the callers stay as they are. Both keep the same open door, though. Named steps keep each kind of change in one place and make Ended()'s sum easy to trust. The internal rewrites are mechanical renames, and Finish binds its local R to FResult, so its text stays the same.

Every caller has to move over. FRun.Tally.Result.X becomes FRun.Tally().Result().X for reads and one of the new calls for writes. The run context seems to be turning its members into accessors at the same time, as Tally(), Ui(), Control(), Source(), Settings(), Request() and Target(). The StatusLine member goes away, and the schedule scan now passes its status line down as a parameter. The header comment on WriteLog should name Result().LogError.

One edge case is that CountRestored now shows the count every time. If a caller counted many files in a loop and refreshed once afterwards, it now refreshes per file. That is probably fine, but it is worth checking the hot paths. TakeBackRestored can drive Restored negative only if a caller misuses it. Tests should pin down several things. A restored file bumps Restored, adds its bytes and updates the display. Take-back lowers the count. The opened file records Restored as 1 and OpenFile. A header error gives one ErrorList line for the header followed by the file error's two lines, and a single error count. Finish's schedule summary should still format the two byte sums, and Ended() should still add up the same six counters.